A control's hint (its tooltip) often appears in the wrong place. Hints are meant to sit above a strip along the bottom of the window, or below the tutorial strip. They should use a font sized to the window and stay on screen. Today they go through Qt's shared tooltip window and are nudged into place only after they have appeared. Some window systems place that window themselves and ignore the nudge, so the hint can land under the pointer or away from its strip. Hints should be in their proper place from the moment they show, and should go away when the pointer leaves the control.

Today PaintedControl catches QEvent::ToolTip and calls ShowHint. That function sets QToolTip's application-wide font and palette, estimates the tip's size from font metrics, and, when the tip goes above the band, aims 64 pixels higher to allow for a pointer picture whose height it cannot know. It then calls QToolTip::showText. After that it searches the top-level widgets for a visible "QTipLabel" and moves it to the HintPosition computed from the tip's real frame size. So the final placement happens after the tip is already on screen, and it depends on a private Qt class name. It also changes the tooltip font for the whole application. Where the window system decides where a popup goes, that late move probably does nothing, and the hint stays wherever the aimed point put it.

I could keep QToolTip and refine the guess, but the cause is that we do not own the window the hint lives in. Instead I'll give each FormWindow its own hint label, a child of that window, reachable through Hint(). The label records which control owns it. It gets the window's font size through HintPixelSize and the button and text colours. It is sized from its own text and moved to HintPosition before it is shown, so nothing is placed after the fact. The band logic (a strip of at most a quarter of the window's height, otherwise the control itself) moves out of PaintedControl into the window. The window installs an event filter on each control's widget when it adds it, so it can catch the hint request there. That filter can also hide the hint when the control sends Leave, a job QToolTip used to do for us. PaintedControl no longer needs its event override or the QApplication, QScreen and QToolTip includes.

There are edge cases. An empty tooltip should show nothing. A request from a different control must move the label to the new owner, not leave the old text in place. The placed frame must stay inside the screen's geometry. A hint for a bottom strip must end above the strip's top, and a hint for the tutorial strip must start below the strip's bottom.

The tests stop searching for QTipLabel. ShownHintFor sends the QHelpEvent and takes the window's hint. It returns null unless the hint's Owner() is the control that asked, and it checks that the hint's parent is the window. The strip test compares the label's own text and font pixel size, not QToolTip::font(). It sends a Leave to the control and expects the hint to be hidden. The tutorial test just hides the label at the end.